With "auto-load workspace" switched on, starting the program while holding Shift (to skip that workspace once), or starting it for automation, opens no workspace. That is expected. The problem is that when such a run ends with nothing open, the saved auto-load workspace is lost, so the next ordinary start also opens nothing. A start that skips the workspace once should not be taken as the user choosing to drop it. After a run like that, the next normal start should open the same workspace as before.

Start-up and shut-down work like this today. In `InitInstance`, the auto-load workspace is opened only if the command line picked none and Shift is not held (`queryKeyboardModifiers`). The embedding (automation) branch after "InitInstance #21" closes the splash and starts idle processing. It probably never reaches that open step. At shut-down, `Shutdown` writes `WorkspacePath()` into `g_AppPreferences.AutoLoadLayoutName` and saves whenever `AutoLoadLayout` is on. That write is correct when the user closes their workspace during an ordinary run. But after a Shift or automation start that never opened one, `WorkspacePath()` is empty, and the preference is wiped. The fault is that shut-down cannot tell "the user ended with nothing" apart from "the user never asked for anything this time".

To fix this, the start-up has to remember why no workspace was opened. I'll add a member, `m_workspaceSkipped`, declared in the class header next to `m_embedding`. It is set to true in the embedding branch. On the normal path it is set to `!picked && Shift held`, and the open condition then reads `!picked && !m_workspaceSkipped`, so the modifier is queried only once. `Shutdown` then skips the overwrite only when the run was skipped and still has no workspace. If the user opens one during a Shift run, `WorkspacePath()` is non-empty and it still becomes the next auto-load workspace, as it does now.

I rejected two simpler options the code suggests. One is to never save after a skipped start. That would throw away a workspace the user deliberately opened in that run. The other is to save only when `WorkspacePath()` is non-empty. That breaks an ordinary run in which the user closes everything on purpose and wants an empty start next time. Tying the exception to the skip keeps both of those cases as they are today.

The test needs real infrastructure. `RunOnce` currently forces the offscreen platform and waits for "InitInstance #28". An automation start probably never logs #28, because that branch diverges at #21, so the helper gains a `lastLine` parameter. Shift cannot be held for an offscreen platform, so the helper also gains an optional X `display` that switches to xcb. The Shift case uses the existing desktop helper (`progtest::Desktop`) to bring up a display and press Shift with xdotool. It skips when Xvfb, openbox or xdotool is missing, and releases the key before the follow-up run. `RunOnce` must also delete any old `debug.log` before starting. Otherwise the second run in the same home would find the first run's lines and terminate the program before it has really started.

The test covers both cases with the same shape. It writes a minimal workspace file and a profile with `FirstStartDone`, `AutoLoadLayout` and `AutoLoadLayoutName` set. After the skipped run, `App/MRU0` must be empty, which proves the workspace was not opened, and `AutoLoadLayoutName` must be unchanged. After an ordinary run, `MRU0` must be the workspace, which proves it was actually opened, and the name is still kept.

Two things still need a look. I need to confirm that nothing else, such as a command-line path or the first-start workspace path, leaves the flag wrong. On the normal path, `picked` already excludes the command-line case. I also need to check whether `WorkspacePath()` can be non-empty in an automation run through some other route. If it can, the existing save behaviour applies, which seems right.